The test helpers' names mislead readers. `QueueScores` and `ClickItem` suggest queueing and mouse clicks, but tests only use them to fix the upcoming dice scores and to make a list row the current selection. Rename them across the test suites so the tests read as what they actually do.

In this dice test, `app.random.QueueScores({15, 8, 17, 10, 13, 6})` fixes the six scores the next roll produces. `ClickItem(roll, "lstReserve_0", 0)` picks a reserve row before the gesture is performed on the ability list. The keyboard, main-window and dialog tests use the same two helpers the same way. None of those call sites depends on a literal click or on more than one queued batch, so I'm renaming them to `Scores` and `Select`. Whether the helpers' bodies also change, for example to set the current row directly instead of simulating a mouse press, still needs a look where they are defined.

This is a mechanical rename of call sites in every test file. The arguments, including the `list == "lstAbility_0" && method != 5` guard, stay the same. If `Select` no longer goes through a real click, the same assertions have to keep passing to show the list signals still fire as before. No new test is needed.